The word "spec" gets used for two different things across the codebase. Some uses refer to the wizard environment and others to the store section, which makes the code harder to read. Local names and fields should say what they hold, with no change in behaviour or in the JSON output.

Today writeEnvironment takes a WizardEnvironmentSpec named spec. It writes the key, opens an object, and, only when Env is not empty, emits an "env" object whose members come from the std::map in byte order. The same generic name appears in the environment decoder lambda and in the envSpec test helper. StoreMeta also carries a StoreSpec field called Spec. At a call like makeEntry(..., meta.Spec, ...), a reader can't easily tell that this is the manifest's store section and not some general spec.

The fix is purely a rename. In this writer the parameter becomes environment. The decoder lambda and the envSpec helper get the same name. StoreMeta's field becomes Section, and ImportToStore's use of it is updated to match. I'm not changing the types, since that would spread much further than this needs. The empty-Env case must still emit an empty object. Existing serialization and decode tests should pass unchanged. Any other reader of StoreMeta::Spec probably still needs a look so the build stays intact.